Our TIFF decoder is only checked against Qt for 8-bit RGB and grey pictures in strips. Files in other common layouts (tiles, 16-bit samples, colour maps, bilevel or few-bit grey, CMYK, YCbCr in JPEG, separate planes, alpha of any kind) may not decode pixel-for-pixel as Qt's reader decodes them, and nothing would catch it if they didn't. I want every one of these layouts to come out exactly as Qt makes it, at full size and when scaled, with alpha premultiplied the way Qt rounds it. That way, a picture looks the same whichever reader decodes it.

Today `decodeScanlines` reads a row at a time only when the TIFF is striped, contiguous, 8-bit, and either three-sample RGB or one-sample min-is-black grey. For anything else it returns false having read no pixel. The test helper `writeTiff` can only produce that narrow family: 8-bit samples, one, three or four of them, deflated strips, the fourth always unassociated alpha, and grey taken from a pixel's blue. So the existing tests never touch a tile, a 16-bit sample, a palette or a premultiplied alpha, and any difference from Qt in those paths goes unnoticed.

Qt does not treat all layouts alike. It reads bilevel, 8-bit grey, colour-mapped and 16-bit samples as they are and converts them itself, and it hands every other layout to libtiff's RGBA conversion. To match it, the decoder has to decide per layout which path Qt would take and then convert the samples the same way. That means reading the relevant tags up front (bits, samples, planar, sample format, photometric, the first extra sample's kind, tiled or not, tile width and rows per band) into one structure. Adding one more special case to the scanline reader would not do this. Tiles also need their own bound on what is held at once, because libtiff clears the part of a short edge tile the file lacks, so a full tile's bytes may be written whatever the file holds.

Premultiplying is where a subtle mismatch lives. The current `premultiplyRow` adds 128 before the divide-by-255 trick, and for 229 at alpha 152 that gives 137, while Qt gets 136. Rearranging it to add the half step after folding in `t >> 8` reproduces Qt's result. The unit test for that row should gain exactly that pixel so the rounding is pinned.

The helper needs to describe a layout rather than a pixel: samples, bits, photometric, an optional extra-sample kind (or no tag at all, so "four samples, no extra tag" can be tested), orientation, rows per strip, tile size, compression, planar configuration and a colour map. It should take a per-sample value instead of a packed pixel. For JPEG I set the JPEG colour mode to RGB so the test can feed RGB samples even when the file stores YCbCr. Existing callers of the old signature will have to move to the new one, and I still need to look them over.

For sample values, every ninth column alternates between zero and the maximum at that depth, so the extremes are always present. The other columns come from a hash spread over the whole range, so no depth's rounding gets exercised only at a few values. Colour maps fill all 2^bits entries, with the first two forced to 0xFF00 and 0x80FF so that low bytes near rounding boundaries are covered when 16-bit entries become 8-bit.

The test writes a 41 by 29 picture. Both sides are odd and fit neither 16 by 16 nor 32 by 16 tiles, so right and bottom edge tiles are cut. It mixes in orientations, including bottom-left and rotated ones, and rows per strip of 1, 3, 7 and 29. Each case goes through `expectAsQt` at natural size and at 9 by 7 and 40 by 12, with the final argument 0, presumably meaning no tolerance. It spans every case above, including 4-bit palette, min-is-white bilevel tiles, CMYK tiles and separate-plane RGBA tiles.